Colour conversion of packed 24-bit RGB buffers, which the thumbnails and scaled loads use, goes pixel by pixel through the matrix-shaper's scalar path, even on processors where 32-bit bitmaps already get an AVX-512 path. Packed RGB should get the same vector speed-up when the processor has AVX-512 with VBMI, and otherwise keep working as now. The result must match the bitmap conversion exactly at every vector level, so a thumbnail and the full picture never differ in colour, and a limit set on vector use must apply to it too.

Today `Transform::ConvertRgb` hands packed pixels to `MatrixShaper::ConvertRgb`, a plain loop over three-byte pixels. The 32-bit path, `ConvertBgra`, goes to `ConvertBgraAvx512` when `VectorLevel() >= 2` and the shaper is `wide`, and that routine converts 64 pixels per step. The AVX-512 routine has two parts: picking the blue, green and red bytes out of four input vectors by two-source byte permutes, then the real work of linearising through `LinearBytes`, the matrix sums with `madd`, the clamp and `EncodeWords`, and the packing back to bytes. Only the first part and the final interleave depend on the pixel layout.

So I want to pull the middle out into one routine that takes three channel vectors, red first, and returns three encoded vectors. Its key property is that the unpacks to words and the packs back to bytes stay within 128-bit lanes and undo each other, so whatever byte order the channels arrive in, they leave in the same order. The BGRA path relies on a clever order so its final lane-local interleave restores pixel order; packed RGB does not need that, and can simply put pixel p in byte p. Writing a second copy of the arithmetic for RGB is the obvious alternative, but then the two could drift apart, and exact agreement between thumbnail and bitmap is the point. Keeping one routine also means the BGRA pick table has to index byte 2 − c so that channel 0 is red, instead of re-mapping planes inside the loop. The `redGreen` and `blueHalf` broadcasts move into the shared routine, where they are rebuilt on each call.

For the RGB gather, three input vectors hold 64 pixels. Channel byte 3p + c lies in the first two vectors when it is below 128, otherwise in the last two, so each channel is two two-source permutes blended by a mask. The index tables can wrap to meaningless values for the unused half, which is harmless because the blend mask discards them. The scatter back uses, for each output vector, one two-source permute of encoded red and green and then a masked single-source permute that drops blue into every third byte. I'll build all these tables once in a function-local static struct, shared with the BGRA table, not on every call as `ConvertBgraAvx512` does now.

Edge cases: the conversion is in place, but all three vectors are loaded before any store, so that holds. A count that is not a multiple of 64 leaves a tail for the scalar `ConvertRgb`, as the BGRA path does with `ConvertBgraPortable`. There is no AVX2 version of the RGB path. Without AVX-512, or when the shaper is not `wide`, it falls back to the scalar loop. Because the vector test is `VectorLevel()`, a lowered vector limit turns this path off too.

Beyond this, `Transform::ConvertRgb` must call a new dispatching member, declared next to `ConvertRgb`. The guard macro `TOVIMERA_COLOUR_AVX2` now covers more than AVX2, so I'll rename it to something neutral and update its use in `ConvertBgra`.

The existing per-level test converts a bitmap at each vector level and compares with the expected output. It should also convert the same picture as packed RGB through `ImgConvertRgb` at that level, require it to succeed, and require zero difference from the converted bitmap. That pins the permute tables, the channel order fix for BGRA, and the scalar tail all at once.